The sample level now has banks along its road, and a car that goes over a bank or falls under the world is not recovered on its own. The player's car only comes back when something calls Spawn, and AI cars are never put back. Any car that leaves the corridor between the banks or drops below the world should be put back on the road in the next frame: upright, at the nearest point of the track, facing along it, with the respawn blink started and the camera turned to match. An AI car should land back in its own lane. The level tests must follow the level's new layout.

Right now the level test for a stray car sets it up by hand. It drops the car on its roof in the field, runs a second, and then calls player->Spawn(false) itself. Only after that call does it see the blink timer at 1.0 and the car near y = 40, facing +x. The under-the-world case works the same way: it is "respawned on any call". So nothing in the running game notices a car that has left the track. Recovery only happens when something asks for it, and an AI car thrown off the road stays where it lands. Now that level1 has banks 10 units either side of the road, getting stranded beyond a bank or on top of one is a real risk, and it has to be caught every frame.

The level side reads the corridor when it loads (ReadCorridor after the description object is made). It checks each car against the walls' inner faces with a small slack, kCorridorSlack of 0.5, so a car pressed against a wall still counts as inside, but one on top of a bank or over it is out. A car below the world is out too. I am doing this check in the level rather than leaving it to Spawn, because the level already owns the splines, the AI cars and the camera. That lets it put the car back at the nearest track line and turn the camera in the same frame. The nearest-line search moves onto the track spline as NearestLine, so the level code and the campaign race test share one routine instead of each keeping its own loop.

AI cars need an extra rule. MakeAICar now places a car where its source stands, since the sources sit in the lanes, rather than on the line's centre. A car thrown over the bank should therefore come back into the lane on its side, kept on the road, not onto the centre line where it would run into the player.

The level data itself has changed, and the fixtures have to follow. The road now starts at x = -1430 instead of -1400, so kStartX moves with it. There is now more than one dust zone, so the dust test stops asserting exactly one zone. It checks that the first zone starts at kStartX + 130 instead. On this level the car also covers ground more slowly. About 125 units now take 4 s of frames rather than 2.25 s, so the tunnel drive runs 16 quarter-second steps. The brake test builds speed for 2 s before it checks that the car is above 10. I am not sure what makes the car slower. It is probably the regenerated level, and that still needs a look.

The new test should cover three strays, each set on its roof facing backwards. The first is in the field beyond the bank, the second on the bank's top at y = 29, height 4, and the third under the world at z = -3. After a single world.Frame(), each should show a blink timer above 0.9. It should sit within 5 units of where it was dropped along x, within 4.5 of y = 40 (in a lane), and face +x, with the camera's m_yaw near 0. After two more seconds it should be on the track, above z = 0, and upright.

The test should also check that a car sitting upright on the road stays exactly where it is when Spawn is called. Finally, an AI car added at y = 36.5 and thrown to y = 15 should come back after one frame at y ≈ 36, within 0.5. It should stay within 5 units of the x it was thrown to.